The trailing comments on the private flags in this class header no longer sit in one column: `m_memoryTold`, `m_unreadableTold` and `m_trayLines` are one step left of the comment on `m_lineWasRegistered` below them. The block should read as one aligned group and match what the project's formatter produces, so later edits stay clean.

The code is correct. Only the layout is off. `m_memoryTold`, `m_unreadableTold` and `m_trayLines` have their `//` comments lined up with each other. The next line, `m_lineWasRegistered`, is longer, so its comment starts further right and the run looks ragged. The formatter's trailing-comment alignment would probably move the three shorter lines out to that column. I am running the same tidy-up elsewhere, for example putting `<QProcess>` back in sorted order among the includes of a test file. I will shift just those three comments by the needed spaces.

I leave `m_lineLost` alone. Its comment is long enough that aligning it would probably push it past the line limit, which is likely why the formatter keeps it apart. I also leave `m_waitingShown`, `m_balloonDue` and `m_repairTold` as they are. No member's name, type, initial value or order changes, so behaviour is identical. No test needs to pin anything down. A rebuild and a formatter run over the header are enough to confirm it stays unchanged afterwards.